The shared test-support code holds a fixture with two reflectance files, and it is used only by the index-window tests. Because of it, the shared support pulls in the conversion machinery and carries index-specific setup that no other window test needs. That setup belongs with the index-run tests, so the shared helpers stay general and free of conversion dependencies.

Today the support source defines ReflectanceFilesTest::SetUp, ShowWithFiles and Out, and it includes "convert/conversion_run.h" only for these. SetUp builds RunSettings for UniSpecOld on the 310–1130 nm grid with steps of 1, with reflectance and absorbance both on. For "a" and "b" it synthesises two scans each and runs ComputeConversion. It then writes refl-*.txt and abs-*.txt into `work`. The header declares the class with the start, work and out temporary dirs, the scripted dialogs and a gui::Program. The only subclass is IndexRunTest, so the "shared" fixture is really the index tests' own setup living in the wrong place.

I plan to fold it into IndexRunTest, deriving that fixture straight from ::testing::Test. It will own the directories, dialogs and program, and will hold File, Out and ShowWithFiles as inline members. The file writing goes into its SetUp after the INDEX file is written. I considered keeping a thinner base class, but with a single user it would only be indirection. The small Show helper that returned a unique_ptr goes too, and the cancel test builds IndexRunWindow on the stack and calls ShowWithFiles. The header's leading comment should stop mentioning a reflectance fixture. Once the conversion include is dropped from the support source, I still need to check that nothing else there relies on it. The tests should behave exactly as before: the same four files, with abs-*.txt still unreadable by the index run.